Two lines in this test-support header run past the project's line-length limit: the `if` in `ThreadsNamed` that pushes matching thread ids, and the `WaitUntilBlockedIn` signature in `ThreadedCall`. They should be wrapped to fit the style so formatting checks pass and the header stays readable, with behavior unchanged.

Right now `ThreadsNamed` walks `/proc/<pid>/task`, reads each thread's `comm` line, and on a name match pushes the parsed thread id, all in one long `if` line. `ThreadedCall::WaitUntilBlockedIn` declares its `calls` vector and its `timeout` parameter, which defaults to 20 seconds, on a single overlong line. Neither has a logic problem; both just exceed the column limit, probably because they were written before the formatter config was applied.

I plan to rewrap these the way clang-format would. The `push_back` goes on its own indented line under the `if`, without braces, so the short single-statement style stays as it is. The second parameter of the signature gets aligned under the first. I'm not adding braces or changing the default timeout, since this is only formatting and semantics must stay identical. No test change is needed; existing tests and the format check should pass as before.